Converting large YAML documents to JSON is slower than it should be. Every sequence and mapping is recorded in the cycle-tracking set while it is being decoded, even though most nodes can never be reached twice. Decoding and cloning should do less bookkeeping and give exactly the same output.

Right now `Decoder::decode` inserts every sequence and mapping node into `active` and checks `active.contains` for every node it visits. This guard is only there to catch a node that is reached again while it is still being decoded, and that can only happen through an alias. An alias can only point at a node that has an anchor. So unanchored collections never need to be in the set. I will insert a node only when `n->anchor` is non-empty, and skip the lookup entirely when `active` is empty, which is the usual case for documents without anchors. The clone routine, `CloneRec`, has the same pattern, so it gets the same treatment there. I track a `track` flag so that the erase matches the insert. I still need to check whether the decoder ever erases from `active`; if it does, that erase has to be conditional in the same way.

I am keeping the set instead of removing cycle detection, because aliases to anchored ancestors still recurse. Tests should cover a self-referencing anchored mapping and an anchored sequence that still yield `{}` at the cycle. They should also check that repeated non-cyclic aliases expand fully, and that merge keys resolve as they do today.